When FormDemo is closed with the window's own close box, Timer1 keeps running and its steps still fire on a window that is gone. Closing the window any way should also stop its timer, so nothing runs after the form disappears.

FormDemo has a timer, m_Timer1, that drives a repeating step. Closing the form by its close box only hides the widget. The timer is not told, so it probably keeps firing and runs its step on a form that is no longer shown. Whatever stop handling already exists probably sits on the form's own controls, so it misses this path. The one place every close passes through is closeEvent. I override it there, call m_Timer1->setEnabled(false), and then hand the event to QWidget::closeEvent so that normal acceptance still happens. I don't try to catch the hide or destroy paths instead. Close is the user's action, and hiding for other reasons shouldn't stop the timer.

The header needs the override declared, and the source needs the QCloseEvent include. A test should close the shown form through close() and check that the timer is disabled afterwards. It should also check that reopening the form leaves the timer's state to whatever normally re-enables it. That re-enabling code still needs a look.